The messages from the brush window's file actions don't go through Qt's translation system. The Trash alerts and their Close button are looked up by key in a separate string table. The export status line is built from an English-only singular/plural helper plus hard-coded English fragments. As a result these texts can't be translated with the usual Qt tools, and counts like "1 image written" read wrong in languages with other plural rules. Every user-visible string here should be translatable, with correct plurals, so that a translation covers the whole window consistently.

Today `trash` calls `showAlert` with two keys: "can't-trash" paired with either "trash-not-kelbrins" or "trash-check-permissions". `showAlert` resolves both through `LocalizedString` before passing them to `mAlertHandler` or a `QMessageBox`. The box's button label comes from the key "close-button". `exportBrushes` builds its status text with `CountOf`, which chooses between two hard-coded English forms. It then appends `QStringLiteral` fragments for previews, failures and a stop. So this file mixes a private keyed table, an English plural helper and untranslatable literals. None of these reach Qt Linguist, and `CountOf` only knows English's two forms.

I want one mechanism: `tr()` everywhere. The alternative the code suggests is to keep the keyed table and add plural keys to it. That would keep two parallel systems and still not give translators the plural handling that Qt's `%Ln` provides. So `showAlert` will take the final message and informative text instead of keys. Each call site in `trash` passes `tr()` strings holding the full English wording, and the Close button becomes `tr("Close")`. The Localization and UiText includes then become unnecessary in this file.

For the export line, the image count becomes `tr("%Ln image(s) written to %1", nullptr, n)` followed by `.arg(folder name)`. `tr` replaces `%Ln` using the count, and then `arg` fills `%1`. The count is the sum of `report.written` and `report.patternsWritten`, so I cast that sum to `int` because `%Ln` takes an int. The preview and failure counts keep going through `QLocale().toString`, and only their surrounding fragments are wrapped in `tr`. Building a sentence by appending fragments is still awkward for some languages. I accept that for now, since the fragments are at least translatable.

The same switch is happening in the other window code: the reading status, the toolbar, and the installer's name joining and refresh notes. Some things need a look once all of it is done. I need to check whether `CountOf` in UiText and `LocalizedString` still have callers, and whether the table entries used here ("can't-trash", "trash-not-kelbrins", "trash-check-permissions", "close-button") are now dead and should go. Anything that installs an alert handler and compares the strings it receives, such as a test, will now get the English sentences instead of the resolved table text. Those comparisons need updating.

A test should install an alert handler and check three things. Trashing a file that belongs to another painting application must refuse and pass the "could not be moved" message with the explanation that Kelbrin did not write it. A failed trash must pass the permissions advice. Both must return false. For export, the status text should say "1 image(s) written to" for a single image and "image(s)" for several, with no translator loaded. It should also carry the previews, failures and stopped suffixes when the report has them.